System error messages keep trailing spaces, because only line breaks are trimmed from what Windows returns. Now that such a message may be shown to the user, for example when the registry refuses to change start-at-log-on, it should end cleanly with no trailing blanks.

Today `systemMessage` asks `FormatMessageW` for the text and then pops characters off the end while they are `\n` or `\r`. Text that ends in a space, or in a space before the line break, keeps that space. This message now probably reaches a balloon, through the autostart path that reports the system's reason as "无法更改开机时启动：…", so stray blanks become visible. I will trim spaces together with CR and LF using a single `erase` from `find_last_not_of(L"\r\n ") + 1`. If every character is trimmed, `npos + 1` wraps to 0 and the string is emptied, which is the same result the old loop gives for a message made only of line breaks.

In `reportError` the line is currently assembled in wide form from separately widened pieces, including a message that `systemMessage` just narrowed. I will build it once as a narrow string and widen the whole line. The output should be the same, but it is simpler to read. A test should feed in a message ending in ". \r\n" and check that nothing trails the final character. Checking the real text needs Windows.